When a CRIAAT or SRIAT output from a RAW run is fed back in as input to a later run, two problems appear. First, the run can write its own-kind outputs into one of the searched source folders, such as the source itself, its Zip7 folder, or a link or other spelling of it. Those outputs then replace their inputs or get picked up again as inputs, so the run never ends. Second, the "_aL" name part depends on GRAVITY_ALIGN, and reading a CRIAAT or SRIAT file sets that bit from the file itself. Because of this, the "outputs exist" check can predict the wrong name and redo finished files. Chained runs should end by themselves, leave their inputs untouched, and process each CRIAAT input exactly once.

Right now NoNavigationPart gives "_aL" whenever config.GRAVITY_ALIGN is set, and it ignores the input mode. Both OutputNamePart and PossibleNameParts fall back on it. For RAW and RIAAT input (modes 0 and 1) the configured bit is what the run actually uses, so the name is predictable. For CRIAAT and SRIAT input, reading the file overwrites GRAVITY_ALIGN. The name an output finally gets therefore depends on a bit that the "outputs exist" test cannot know unless it opens the file. I could have PossibleNameParts return both "" and "_aL" for those modes. That would hide the fact that the name itself is unstable, so I'll make the suffix apply only in modes 0 and 1. That means passing the mode into NoNavigationPart, OutputNamePart and PossibleNameParts, updating their callers, and updating the header comment that documents the naming rule.

For the self-feeding loop, the supervisor needs to know where the one output that could be taken as input again will land. That is ".criaat" for CRIAAT input with ENABLE_CRIAAT on (mode 2), or ".sriat" for SRIAT input with ENABLE_SRIAT on (mode 3). I'll add a small helper that returns that path through OutputFileName, using the no-navigation part and InputExtension(mode), and returns nothing for every other case. The folder doesn't depend on the name part, so any part works. Input discovery can then compare the helper's folder against the searched source folders. It should resolve links and "..", refuse the file once, count it as failed and log it.

Tests should cover the cases that must be refused: output into the source, into its Zip7 folder, through a symlink, and through an alternate spelling. They should also cover the cases that must be allowed: a source that is the target's Zip7 (where only b's output collides), a different target, a disabled same-kind output, and RAW input. An end-to-end chained run should stop within a time limit and leave its inputs intact.